Opening a script from a non-seekable stream such as a pipe or FIFO, or from a null stream, behaves badly. The whole input is consumed by the validation pass before the script reports that it cannot be re-read. A null stream is dereferenced. Such input should be refused up front with a clear message.

TScript::Open reads the stream twice. It records in->tellg() as start, validates every line in a first pass, then clears the state and seeks back to start so that TReader can replay the script. Only after that first pass does it check whether start is -1. So for a pipe the validation pass has already drained input that can never be recovered, and the error arrives late. Also, a null unique_ptr is dereferenced by tellg with no check at all. Checking the seek result alone cannot fix this, because by then the data is gone.

The fix is to test both cases immediately: a null in, and tellg returning -1. In either case the function fails with "cannot be read twice: not a regular file" before any line is read. The later seekg check stays, since a seek can still fail on odd streams, but it no longer needs the start comparison. Both paths use the same message. A test should pass a null pointer and a non-seekable stream and expect a false return with that message, and should confirm that a regular file still opens.